Quick taps are being lost in the Qt host. When a key or mouse button is pressed and released between two polls of the frame loop, the game never sees it. A touchpad's tap-to-click and a fast keystroke are the usual cases, and they are easy to miss on a slow frame. Input reads only what is held at the moment of the poll. The wanted behaviour is that any key or left/right/middle button pressed since the last read counts as held at the next read, and only at that read. Losing focus should still forget everything, including such pending taps.

Right now QtInput::setKey writes straight into keys_, and the mouse filter sets mouseLeft_/mouseRight_/mouseMiddle_ from the buttons mask on every mouse event. read() copies those arrays and flags into InputState and mirrors the mouse flags into kVkLButton/kVkRButton/kVkMButton. A press followed by a release before read() leaves keys_ false again, so the tap is gone. Wheel delta already survives between reads because it accumulates and is handed out once. Keys and buttons need a similar "since last read" memory.

I'll add a latched flag for each key and for each mouse button, set on press and never cleared by release. read() reports held-or-latched and then clears the latches. That makes a tap show up exactly once, and a key held across polls still reads true from keys_. I could instead queue press/release events and replay them, but the consumer works on held state per poll, so an OR-latch is enough and keeps read() simple. For the mouse, I latch from mouse->button() only on non-release events, because on release the buttons mask no longer holds the button. The kVk*Button entries must now be set after the mouse OR so they agree with state.mouseLeft and the others. The setKey bounds check stays the same, and clear() must reset the latches too. Probably ApplicationDeactivate goes through clear(), so focus loss also drops latched taps. That needs checking.

The headless host should get the same semantics so script tests behave alike. A Qt test should cover each case: a key, each mouse button and the wheel. Each should be false before the tap, true at the first poll after press and release, and false at the next poll. A tap followed by deactivation should not be seen.